Looking up a matrix element by one index per dimension builds its key in a buffer that every lookup on the thread shares and keeps for the life of the thread. Each lookup should own its key, so keys cannot interfere, while matching the same elements as before.

Today FindIndices clears a thread_local string and fills it through AppendKeyPart, putting kSeparator between parts. It then hands that string to FindKey by const reference. The comment says this is meant to avoid an allocation per lookup. The cost is that one buffer serves every lookup on the thread. If anything under FindKey probably reaches another FindIndices on the same thread, the outer key gets overwritten while it is still being read. The buffer's memory is also held until the thread ends. I would rather build a local std::string from KeyPart on each call and give up the allocation saving. Once nothing calls AppendKeyPart, both of its overloads can go, along with the comment about the per-thread buffer.

The key format must not change. Parts stay joined by kSeparator with none before the first, so a single index gives a bare KeyPart and an empty pack gives an empty key. The AppendKeyPart definitions probably live in the source file and need removing, and any other callers still need a look. A test should check that multi-dimensional lookups with mixed int and const char* indices find the same elements as before.